The language choice on the main window does nothing yet. The language list stays empty, choosing an entry has no effect, and the button that should save the program's strings writes nothing, so the program can only show its built-in Polish texts. I want the list to offer every language file that sits beside the program. It should start on the language chosen last time, or on English if that choice is missing. Picking a language should apply it and remember it. The save button should export the current texts as a file that a translator can copy and edit.

At present LanguageStep, LanguageComboBoxChange and SaveStringsClick are empty bodies. The only note on them says the list stays empty and the texts stay built-in until language files exist. The reader and writer of language files now exist as ExportLanguageFile and ApplyLanguageFile, and the index file can hold a Language value. What is missing is the wiring. Languages needs the form, the application and the message texts, so its constructor takes them and finds the LanguageComboBox by name. The header and the place that builds Languages both need a look for that.

LanguageStep reads the recorded language and clears the list. It then fills the list with every "*.svl" in the program folder, with the extension stripped. I guard the strip with std::min so an odd short name cannot underflow. If the recorded name is absent or unknown, it falls back to "English". If neither is there, it returns without selecting anything, and the built-in texts remain. If a language is selected, it sets the item index and calls LanguageComboBoxChange. I route it through the same handler rather than a separate apply path, so start-up and a user's pick cannot drift apart.

LanguageComboBoxChange builds the file name from the list text. It loads the file only if it still exists, so a file removed after listing gives an empty set of lines. It records the choice and saves the index. The save sits in its own try/catch and goes to HandleException, because failing to remember the choice should not stop it being applied. The index file now moves to the user's application data folder when the program folder is not writable, and it skips writing when nothing changed. That keeps repeated selections cheap. Finally it calls ApplyLanguageFile, which leaves unnamed texts as they are and raises its out-of-bounds message for truncated sections. I leave that error to propagate. SaveStringsClick writes the export lines to "Polski.svl", the built-in language's name, through the services file system.

Tests should cover these cases:
- The list contents and their order come from FindFiles.
- The recorded language wins over English, English is the fallback, and nothing is selected when neither exists.
- A missing file still records the choice.
- A failing index save is reported while the texts are still applied.
- Exporting and then applying the result reproduces the same texts.